The comment on the virtual constructor, TClassInfo's Create, does not say who frees the object it returns. The same call can hand back an object its owner frees or one the caller must free. It also mislabels the error case. The documentation should state ownership clearly so callers neither leak nor double-free.

The comment on Create says a component class is made with its owner and that any other default-constructible class ignores the owner. It never says who frees the result. That is the detail a caller of a virtual constructor most needs. A component with an owner is freed by that owner. Anything else comes back unowned, and the caller has to free it. Someone reading the old text could easily free an owned component or leak a plain object. The comment also says EInvalidOperation is raised "for an abstract class". The real condition is whether there is a constructor at all, and CanCreate reports exactly that through FCreate. Abstractness is only the usual reason for the constructor to be missing.

I am only rewording the comment, so no behaviour changes and no test is needed. The change is to state ownership for each case and to tie the exception to the missing constructor, keeping abstract as the example. I probably should still check that the Create implementation really ignores the owner for classes that are not components, so the comment matches what it does.